Two places size their use of the program's shared threads, each with its own copy of the hardware_concurrency arithmetic, and the copies differ. The Excel chunk reader and the piped text should take their thread counts from one shared rule, so the limit stays the same everywhere and is kept in one place.

Today ChunkThreads() in the Excel chunk reader clamps hardware_concurrency to between 1 and 8, and ReadPartInChunks passes that to ChunkQueue. PipedText has its own PipedHelpers(), which clamps to between 2 and 8 and subtracts one, and lends only 1 thread when there is no turn. The rule is the same in spirit, "the machine's processors, at most 8," but it is written twice with different bounds. I want it in one place, next to the pool in WorkThreads, as SharedThreadCount(), clamped to 1..8. The chunk reader uses it directly, cast to unsigned. PipedText lends max(1, count - 1), so on one core it still has a thread to make with.

The turnless PipedText constructor only existed for the "lend 1" case. I am dropping it along with the !turn_ branches in MakeOne and TurnOne. That means every remaining caller has to pass a turn, and I still need to check those callers. The ChunkThreads declaration and the header comment that points to it need updating too. A test should confirm that the count is always between 1 and 8, and that PipedText still makes pieces on a single core.